The register page is only half usable. The "Wykaz", "Linie", "Edycja" and "Format" buttons do nothing when clicked. There is no undo, no printing and no print preview for the register grid. The export page has no working controls, and the two import forms have no handlers behind them. Closing the program with an open, modified register loses the changes without asking. A save that fails still counts as done, so unsaved changes get dropped silently.

What is wanted is working menus on those buttons and in the grid, printing, undo, export and import from both places. Closing should ask about unsaved changes, and a failed save must keep both the changes and the window.

Right now the register grid has editing mode, a save button and a context menu, and nothing else. The handler for sb_NowyWykaz_Edytuj switches columns and options inline. Any cell change enables sb_Edytuj_ZapiszZmiany through OnCellsChanged. SaveListFile returns void, so AskSaveModifiedList treats "yes" as success even when the file could not be written, and the changes are lost. OpenListFile and ImportListFile are also void, so callers cannot tell whether a cancel or a read failure kept the old state. The export page's controls are built inside CreateCommandComponents with no logic behind them. The import page only has its group box, list and the "Wybrana grupa:" labels.

The core fix for data loss is to make SaveListFile, OpenListFile and ImportListFile return bool, with false meaning "already reported, nothing done". AskSaveModifiedList then returns true for "yes" only when the save succeeds. On top of that I add CanCloseList for the main window's close query. It passes straight through when the save button is disabled, and otherwise asks with the "close without saving" wording. The form's close handler needs to call it and keep the window open on false. That hookup is in code I still need to check.

For the menus I don't want four popups plus the grid's context menu each holding their own logic. Both menus of an item should run the same command. So I define one enum, TListCommand, and one RunListCommand that switches on it. Every TMenuItem's OnClick just passes its enum value. Undo/redo/cut enabling goes into UpdateListEditItems(menu), called from each popup's OnPopup. DropDownListMenu places a popup under its button. The existing named handlers stay as thin wrappers so the old names still work.

The editing toggle gets split into LeaveListEditing(Ask) and EnterListEditing. Opening a new file or clearing can then leave editing without asking a second time. LeaveListEditing returns false, changing nothing, when the question is cancelled or the save fails. The undo component, UndoRedo_NowyEdytujWykaz, has to be cleared in ClearListGrid so that undo cannot restore a previous register's cells into a new one. It must also exist before ClearListGrid first runs. That is why CreateListCommandComponents is called before the initial ClearListGrid(3), and why it replaces the OnCellsChanged assignment there. The export controls move into their own CreateExportComponents, called after the import setup.

The two import forms, on the import page and in the menu editor box, share the same rules: name, source file, group, item list and delete-source checkbox. A private TImportForm struct built by ImportPageForm and ImportMenuForm lets RunImport and UpdateImportButton serve both. The button caption becomes "Zastąp wykaz" when the name matches an existing item regardless of case. Names containing ";", "=" or "|", or starting with a blank, are rejected, because the menu file uses those characters as separators. I forward-declare TImportForm in the header and define it in the implementation file.

Tests should cover the following. A failed save with "yes" keeps the modified state and returns false from AskSaveModifiedList and CanCloseList. Cancel leaves editing mode unchanged. Undo history is empty after opening another register. The import button caption switches between import and "Zastąp wykaz" for a case-insensitive name match. Invalid names keep the import button from running. Each menu item and its twin in the grid's context menu run the same command.